The source is formatted by hand, and each file follows different wrapping and brace habits. Short constructors and string lists are split across several lines. The code should follow one consistent automatic formatting style, so diffs stay about behaviour, not layout.

In this file, the anonymous namespace's DataFiles list of "banks.txt", "options.txt" and "money.txt" wraps onto a second line. The BankFiles constructor spreads its initializer and empty body over four lines. Neither layout means anything; the code was just wrapped at a narrower width than the project now uses. With the wider limit and short empty functions kept on one line, both collapse to single lines. Nothing about what they do changes: m_dir is still the absolute path of the given directory, and the list still holds the same three names.

I am reformatting the whole tree in one pass rather than file by file, so the style settles at once. Hand-aligned tables elsewhere, such as the rows in test data functions, probably need formatting switched off around them to stay readable. Includes also get sorted. No behaviour test is needed here, beyond the existing suite still building and passing unchanged.